Animated PNGs are handled as still images today. When one is opened, only its first frame is read, the frame count comes out as one, and converting an animation to PNG keeps just one frame. Users want APNG input read whole, with every frame fully composed as a player shows it and its delays kept. They also want PNG output to keep animation the way WebP and JPEG XL already do.

In ImageSource::thumbnail, the only animated path that bypasses libvips is for the jxlload loader. The code reads the whole file, hands it to jxl::framesOf, and then crops the stacked frames with framesWithin and applies withPlayedDelays. The comment there notes that libvips 8.14 reads only the first frame of a JPEG XL animation. It has the same limit with APNG under pngload, so frames() falls through to the default for PNG and an animated PNG looks like a single page. I'll widen the animation branch to include pngload and pick apng::framesOf or jxl::framesOf by loader on the same wholeFile bytes. That reuses the existing cropping and delay handling rather than adding a parallel path.

For frames(), a new pngload branch returns std::max(1, apng::frameCount(path_)), so a plain PNG or an unreadable file still counts as one frame. The APNG reader has to compose partial frames onto the canvas, because Pillow writes frames that redraw only the changed region. The PNG encoder needs a matching path that writes APNG when the image holds more than one stacked frame. Tests should check that composed frames are whole, that the image stays three-band when opaque, that delays are kept, and that the output passes pngcheck and plays in Pillow with the right loop count.